When the settings file is a symbolic link to a file kept elsewhere, as with a user's dotfiles, saving settings should leave the link in place and write the new contents into the file it names. Today the save does not keep that arrangement intact.

Today `ReplaceFile` writes a new file beside `path` and then puts it in `path`'s place. When `path` is a symbolic link, the link is probably what gets replaced, or the save is refused, because only a regular file is meant to be replaced. Either way the user's arrangement breaks. So I follow the links first and run the whole replacement on the file at the end of the chain. The temporary file then sits in that file's folder, the rename stays within one folder, and owner, group and mode checks apply to the real file. I rename the parameter to `linkOrFile` and extend the comment.

I resolve the links by hand rather than with `fs::canonical`, because that call needs the target to exist. A dangling link should still lead to its target being made. A relative target is resolved against the folder of the link that holds it. I stop after 40 links, which is the limit the system uses for ELOOP, and report the original path with that error. A link into a missing folder should fail with a message about that folder.

The test covers each case:
- a link to a file;
- a link to a link;
- a dangling link;
- a link into a missing folder;
- a loop of links.

In every case the test checks that the link still exists and its target text is unchanged. Where the replace succeeds, it checks that the named file holds the new bytes with owner-only permissions, that the settings folder holds nothing but the link, and that `dotfiles/pgwh.ini` is untouched where it is not the named file. Where it fails, it checks the end of the error message.